Text labels on the canvas exist only as live widgets. Each label's text, position, open/closed state, font and colour live inside a QLabel, and the tool handlers change those widgets directly. The label content should be held in the canvas document as plain data, with the widgets only showing that data. That way label state can be read, changed and kept without going through the UI.

At present the constructor calls lblText.init(). That creates a hidden template label at index 0 with border style 1. LabelArray::Load copies the template's font, palette, border style and text into each new label. placeText, txtText_Change and txtText_KeyDown take a mutable LabelArray from labels() and set text, borders and geometry on the widgets themselves. The widgets are the only place label state is kept.

I want CanvasDocument to own the label records. The form will then sync widgets from it through two calls: updateLabel(i) refreshes one slot, and updateLabels() truncates the array to labelCount() and re-shows every label. labels() becomes const, so callers can't bypass the document. The default font and colour now come from document_.setTemplateFormat(font(), WindowText colour), which replaces the template widget. LabelArray::show with null data unloads the slot. Index 0 is no longer special in Unload, so I need to check that the document keeps label 0 so lblText_DblClick's guard stays valid. I'll also inline HotKey into the header and drop setToolCursor, since it only forwarded to setCursor; SelectTool then calls setCursor directly. Tests should check that after updateLabels() the widget count matches labelCount(), and that a removed label's widget is unloaded.